The 3D model view has no way to switch between wireframe and textured drawing, to reset the camera, or to fit the whole model in view. Users also can't see how big a model is. Add View-menu options for these, and a tooltip on the view giving the model's object, vertex, face and material counts.

Today ModelViewer loads a model, builds its lists and draws it. Users steer it only with the mouse handlers, and those only set a mouse mode and move the camera. Nothing outside the viewer can touch the renderer's options or camera. The main form is gaining a View menu, with its actions probably held in a separate actions object. So ModelViewer needs small public entry points: SetWireframe, SetTextures, ResetView and FrameModel. Each should change renderer_ state and then call view_->Render() when view_ is set. I'm keeping these as thin wrappers rather than exposing renderer_, so the menu code doesn't depend on renderer internals. FrameModel should redraw only when the renderer reports that it framed something, so it does nothing while no model is loaded. ResetView restores kInitialCamera.

For the counts, a free function ModelCountsText(const TGMT100&) keeps the text testable without a view. It sums vertices over every object and handles singular and plural forms. LoadModelView sets it as the tooltip after a successful decode. Tests should check the exact text for one and for several of each count.